When the menu page is closed, or its menu fails to load, the main screen always resumes the path as if the page had been opened from the panel. It ignores which key group the customer actually used to open it. A failed load also takes its own separate route. Closing the page should return the customer to where they came from. A load failure should still end the visit normally and then warn the customer with a message.

Today showAct handles the menu step by pausing the idle limit and emitting menuRequested with the cart. menuClosed then passes the path's answer to act with a hard-coded KeyGroup::Panel. A separate menuLoadFailed slot does the same with Panel and then shows whatever text the page sends. As a result, the group the customer opened the page from is lost. I'll remember it in m_menuOpenedFrom when the menu is requested, and hand that to act when the page ends.

The page is gaining a loading state that reports how each visit ended: confirmed, left, or load failed. It also works on its own copy of the cart and returns that copy as the result. So I'll fold menuLoadFailed into menuClosed, which will take the cart and the end kind. In every case menuClosed stores the cart, resumes idle, and acts. Only on LoadFailed does it show kMenuLoadFailedText as a warning, after acting, so the message sits over the restored screen. On failure the page leaves the cart unconfirmed, so the path sees selectionConfirmed false. The signal connection to the page still needs checking, since the slot's signature changes. A test should show that each ending returns to the opener's group, and that only the failure raises the warning.